Tarv-ChooseFolder keeps the browser's current selection path in a file-wide buffer, even though only the browser callback uses it. Because the host can call the plug-in again while a dialog is open, folder browsers may overlap, and each should keep its own selection. The header comment should also say what really comes back for a name the ANSI code page cannot carry faithfully.

Today BrowseCallback writes each new selection into a static WCHAR browseSelection[MAX_PATH]. On BFFM_SELCHANGED it zeroes the buffer and calls SHGetPathFromIDListW. If that call fails, it zeroes the buffer again so a virtual item leaves an empty path. The buffer is written and read only inside one call of the callback, so nothing has to outlive that call. Keeping it static only shares it: a second folder browser opened from inside the first one's message dispatch would write into the same memory. The code-page work now makes the same point about nested calls and shared state. So I am declaring the buffer as a local in the callback, as the simplest fix, rather than guarding the shared buffer. A MAX_PATH buffer of wide characters fits on the stack without trouble.

Clearing the buffer with memset and clearing it again after a failed path lookup both stay as they are. I am also correcting the header comment. A name the ANSI code page cannot hold, or that Windows would not read back as itself, comes back by its proven short name. Failing that, it comes back masked, so the path names no folder. A test should open one browser inside another and check that each one enables OK only for its own selection.